The command-line tool only offers the `key` and `batch` orders. There is no way to ask it to check an input. Users want a `check` order alongside the existing ones. When no order is given, the error should list all three so `check` can be found.

Today `run` looks at the first argument. With no arguments it fails with "falta la orden: key o batch". It answers `--help`, `-h` and `help`, then hands `key` and `batch` to their own `run_*_command` functions with the remaining arguments. Anything else gets "orden desconocida «…»". To add `check`, I follow the same pattern. The order lives in its own check_command unit exposing `run_check_command(rest, console)`, and `run` gets one more branch before the unknown-order fallback. I also update the missing-order message to name key, check and batch.

The new order will probably report problem characters the same way the refusal messages do. So I move `quoted_character` out of the anonymous namespace and declare it next to `refusal_text`, rather than duplicating it. The help text probably needs a look so it mentions `check` too.

Tests should pin down four things. The empty-argument message now names check. `check` reaches its handler instead of the unknown-order error. Unknown words still fail. `key` and `batch` still dispatch as before.